When the station keeps sending reports of the wrong length during a download or a clear, the program ends the job with the same message it shows when the station goes silent. That misleads the user, because the station is answering, only with damaged reports. The message should say the station sends reports of the wrong length. It should also say whether the job was the download or the clear, and that the copy of the history is unchanged.

Today the test ShortReportsLeaveTheReadingsAndTheCopyAlone feeds short blocks during a download. No block is counted, and the test expects exactly one error box with DownloadStalled. The job ends by the stall time-out, so the existing code probably cannot tell "nothing came" apart from "only bad-length reports came". I want the time-out to stay the way the job ends. A short report is still never counted and never changes the readings or the copy. Only the wording changes, and it should reflect what the station actually did during the wait. That probably means noting when a report of the wrong length arrives while a download or clear is running, and picking the message from that note when the stall fires. The code that does this still needs a look. Failing the job right away on the first short report would change the timing and make a single glitch fatal, so I keep the time-out.

The test should cover both operations in one run. After the download stalls, it clicks Button2 (the clear) with the same short reports still coming and waits for that stall too. It then checks that ErrorBoxes equals exactly DownloadDamaged followed by ClearDamaged, with the texts stated word for word. It also checks that the connected-problem text stays empty and the user's history copy is kept. DownloadStalled and ClearStalled should still be what a truly silent station gets.